The main window is awkward on today's desktops. Making it wider only stretches the description, so the optional boxes on the right stay narrow and cut off what the seller typed. The main window and its helper windows (preferences, pictures, template, spelling, about, updates, rules) forget where they were and come back in default places on every run. The colour buttons show a generic reset icon rather than the colour each one sets. The formatting buttons ignore the desktop icon theme, and drawn icons do not follow a light-to-dark switch. I want all of this fixed.

Today the main area's resize goes only through `m_resizer->FormResized`, which hands all the extra width to the left column, mostly the description. The optional boxes (`txtCondition`, `txtAge`, `txtComments`, `txtShipCost`) keep the width they had in the form. A wide window therefore leaves a huge description next to boxes that truncate short phrases. I don't want to replace the resizer. Instead I'll adjust after it: up to `WideArea` (960) the current behaviour stays, and beyond that the right-hand column takes half of the excess. I compute that share as `2 * (qMax(0, width - WideArea) / 4)`. Keeping it even means the half-steps I apply are exact integers.

I remember what I've already given away in `m_rightExtra` and apply only the change since last time. The resizer probably moves controls incrementally, which would make this stack cleanly, but that still needs a look. A small table lists each control and how far it moves and widens, in halves of the change. The title, subtitle and description shrink. Their size labels, combos and colour buttons shift left. `fraOptional` and `fraEmoticons` shift left and widen, and their inner boxes widen. The bottom buttons split the change between them. Because each adjustment is applied as a difference, shrinking back below 960 must restore the exact original geometry. The test should pin that down, along with the description's right edge staying left of `fraOptional` at sizes like 1400 and 1101.

For remembered places, `frmMain` gets `usePlaces`, which stores a pointer to the places object and restores the main geometry at once. Each owned window is created lazily in its accessor: preferences, pictures, customize, spelling, about, check updates and check rules. There I call `placeOwned`. It probably hands a saved position to the watcher the window carries, found as a direct child, so the first show lands there. A position on no screen should be ignored, and the window then shows centred over the main window. `onScreen` is the check for that. In `closeEvent` I restructure so places are written only after `queryClose` agrees. That avoids saving a half-closed state when the seller cancels. Windows never opened are skipped, and a failed write must not stop the program from ending. Since `m_places` may be null, both helpers return early.

For the colour buttons, I stop setting `SP_DialogResetButton` on them. The swatch labels become the button's face, so `refreshColors` already paints what the seller needs to see. I lift the picker array into a member `m_pickers` and use it in `connectControls`. The test should grab the middle of each button after Default Colors (all black) and after reopening a saved file. It should also confirm that a click on `shpTitleColor` still reaches the button and opens the dialog.

For icons, Bold, Italic, Underline, StrikeThrough and PreFormatted join the pictures table with `SP_CustomBase`. With a theme they get themed icons; without one they keep their letters. The window icon now loads the installed SVG directly instead of going through `programIcon`. I also override `changeEvent` to rerun `setIcons` on `PaletteChange`, so drawings in the text colour follow a palette switched at run time.

The header needs forward declarations for `QAbstractButton` and `WindowPlaces`, plus the new members and private helpers. Whatever creates `frmMain` at startup must still be wired to call `usePlaces`, and I'll need to check that. A test should write a state file with a main geometry, a preferences position and an off-screen about position. It should check the restored geometry and the preferences position, then confirm that a moved window's new place is written back when the program ends.